The keyword pass that marks which words a text holds is hot: the error-line search and other slice filters run it over large volumes of output, often just to decide whether any further work is needed. Today it walks the text one byte at a time, re-reads the row width on every step and checks for the root state on every byte. It costs more per byte than it should, so it needs to get faster. It must still report exactly the same words, including with wide alphabets (33 to 64 byte classes) and with long runs of bytes that no word starts with.

Right now `WordMarks::mark` runs a table automaton over `text`. Each byte is turned into a class through `class_of_`, and the next cell is looked up at `(cur << shift) + class`. When the cell carries the `ENDS` bit, `record` is called with the node and the byte index. When `cur` is zero the loop skips bytes that `root_stays_` says leave the root unchanged. So every byte pays three things: a shift by the runtime `shift_`, a `cur == 0` test, and the loop bound check. The shift is a variable count, and it sits on the dependency chain from one lookup to the next.

I want to move the walk into a template helper in an anonymous namespace that takes the row shift as a compile-time parameter. `kShift = 6` covers the common keyword union, where rows are 64 cells wide for 33 to 64 classes. `kShift = 0` falls back to reading `shift`. That makes the shift a constant in the hot case. The second gain is to unroll by four and check for the root only between groups. A root step inside a group is still correct, because the table just keeps returning to the root; we only lose the chance to skip a few bytes early. The check `cur != 0 && end - p >= 4` decides when to go back to the skipping loop. When fewer than four bytes remain, they are stepped one by one and the function returns. Work on the end bit is unchanged: mask it off, record at `p - begin + k`, and set `cur` to the masked value. The template can't see the private `ENDS`, so I'll give it its own copy as `WORD_ENDS` and add a `static_assert` in `mark` to keep the two in step. `record` is reached through a lambda that closes over `text` and `found`.

A simpler option is to hoist `shift_` into a local, but the old code already did that, and the count still wasn't known at compile time. Templating on every possible width adds code for little benefit, so I handle only 6 specially. The edge cases are the tail shorter than four bytes, a word ending in any of the four unrolled slots, empty text, and a root run that reaches the end.

The existing agreement test probably uses a narrow alphabet, so it never reaches the `shift_ == 6` path. I'll add a test with roughly 40 letters and multi-byte words, some exact and some case-folded, over random texts up to 90 bytes. The texts should mix in spaces, newlines and a high byte, so they cross the four-byte groups and the root-skipping runs. The test compares the found bits against plain `find` or `contains_ignore_ascii_case`.